The card's destructor still tries to flush writes the chip held back in case a caller's chip session is still open. Every public call opens its own session and is meant to close it before returning, so that path should never run. Keeping it hides the rule that storage is current once a call returns, and lets a leaked session go unnoticed. I want that rule stated where the destructor is, with no flushing fallback. Nearby, the long signatures, stray blank lines and include order should be tidied, and wording should say "storage", not "stream".

Right now `SmfsCard::~SmfsCard` checks `state_->cache.sessionDepth`. If it is above zero, it forces the depth to 1 and calls `chip_session_end`, so anything the block cache holds back gets written out. Every public entry point I can see that works on the card, such as `space`, `list`, `read` and `seek`, starts with `CardState& card = *state_;` followed by `ChipSession session(card);`. The session is a local, so it probably ends the chip session when the call returns, even on an early error return. If that holds, the depth is zero whenever control is back with the caller, and the destructor's branch is dead.

The branch does harm even though it never runs. It says, in effect, that a session may outlive a call. That contradicts the guarantee the rest of the library leans on: the block layer flushes at the end of each write operation, so a failing storage is reported by the operation that wrote. A failure surfacing in a destructor has no caller to report it to. So I replace the body with `= default` and add a one-line comment saying every call ends its session before it returns. I define it out of line in this file, as before, so whatever owns `state_` still destroys `CardState` where that type is complete. I considered an assert on `sessionDepth == 0` instead. But the invariant lives in the session guard, and repeating it in the destructor adds little.

Before committing to this, I need to check that nothing opens a session without closing it. The constructor calls `reset()`, and reset probably runs under its own session, so I'll confirm that. I'll also check that helpers which call other public methods nest through the depth counter and don't leave it raised. An exception thrown mid-call would still unwind the guard, so that case is covered by the same mechanism.

The power-loss tests rest on the same premise. `CutStorage` had a `persistLimit`, and `DroppingStreamLeavesTheLoggedWrites` showed that a storage silently dropping writes past N leaves the image of logged writes 1..N. The I/O-error test further down already shows that a storage failing every call from one point on leaves exactly that image, which is the stronger case. So I drop the dropping-storage test and `persistLimit`, leave `write` as a plain counter and logger, and point the file's header comment at the I/O-error test.

The rest is mechanical tidying. Long signatures such as `clusterBlock`, `read` and `seek` get wrapped and aligned under the opening parenthesis. The misaligned continuation lines in `space` and `list` get fixed. The `release` expression in `commitFile` gets reflowed, and the stray blank lines around `kVersionName` go. The `<common/le_bytes.h>` include moves after the local quoted headers, matching the include order used in the other files. In the chip code and its header, comments say "storage" where they said "stream" or "image stream", since the card sits over an `SmfsStorage`. The `kCapacityText` table and the wrapped conditions there get the same alignment. None of this should change behaviour.

For tests, what matters is the invariant the removed code guarded against. After any public call returns, and before the card is destroyed, the storage bytes should already hold every write that call made. A useful check runs a few writing calls on an in-memory storage and snapshots the bytes after the last call. It then destroys the card and confirms the bytes are unchanged, with no storage write counted during destruction. The existing I/O-error and power-loss suites should pass unchanged.